When a document is exported to a notebook or to XHTML, a math-styled stretch that is really just words, such as prose with punctuation, a link, or a reference, fails to parse as a formula. It is then dropped and reported as an error. Links and references inside math also break up the surrounding text. Such stretches should appear in the export as text, and only genuine formula errors should be reported.

Right now `ParseStretch` returns a bare `NodePtr`. When a stretch fails to parse it returns null and records its start in `firstFailure`, and both writers then write nothing for it. The notebook writer opens `Cell[BoxData[` as soon as math starts, so even a failed stretch leaves an empty output cell. Reference labels are turned into text inline in that writer through `GetLabel`, and links are not handled at all. I'll make `ParseStretch` return a small struct that carries either the tree or, for a failed stretch made only of letters, digits, blanks, prose marks, links and references, its text. A failure is noted only when neither comes back. Operators, relations and brackets stay out of the prose set, so a broken formula is still reported.

Links and references get a shared predicate and text helper (the link's shown text, the reference's shown label), which both exporters use. In the notebook, text material keeps the current style, or the cell's base mode after math. The math cell is opened only once I know the stretch is a formula, and prose becomes a quoted string. XHTML wraps the text in `mtext`. Tests should pin down that a prose-only math run exports as text with no failure noted, and that `a+` still gets noted.